The fuzz harness that drives an FFGL module through instantiate, process and deinstantiate does not notice when the module leaves GL objects behind. Programs, shaders, textures, buffers, vertex arrays or framebuffers created by an instance can outlive it, or outlive an instantiation that failed, and pile up in the host's context. The harness should report any object still alive after an instance is gone or never started. Separately, memory under llvmpipe swells by hundreds of MiB across iterations for reasons unrelated to the module, which muddies leak detection. That growth should stop.

Today the harness binds the target framebuffer, calls kInstantiateGL, and runs checkState after instantiation, after deinstantiation and around frames. That covers bound state, errors and the framebuffer binding, but nothing checks object lifetimes. A module that compiles a program per instance, or allocates a texture per picture and never deletes it, passes every check. The leak only builds up in the host's context, and a fuzzer that creates and destroys instances over and over is exactly where it should show.

GL has no way to list the live objects of each kind, so I need some other way to find the ones an instance left behind. Mesa hands out names going upwards, or reuses the lowest free one. So I can probe the next name of each kind right before the instance is created by generating one and deleting it at once. After the instance is gone I probe again. Any name in the half-open range between the two probes that is still live was created while the instance existed and was never freed. I can test liveness with glIsProgram or glIsShader (programs and shaders share one name space, so a single glCreateProgram probe covers both), glIsTexture, glIsBuffer, glIsVertexArray and glIsFramebuffer. Keeping a table of every object the module creates would mean intercepting GL calls, which is far more work than this harness needs.

The marks must be taken before kInstantiateGL and kept in World beside the instance, because deinstantiate happens much later. Objects the harness itself creates in between, such as targetFbo or inputTexture, are made in world() before any instance, so they fall below the marks. I should still check that nothing the harness allocates per frame falls inside the range, or it would show up as a false finding. If instantiation fails (kFail or a null pointer), the module has to clean up at once, so I check right there against the local marks. On success I store the marks. deinstantiate checks against w.marks after its checkState. The message names the kind, the number and the stage, which keeps findings readable. Names are checked one at a time from `from` up to but not including `to`, so an empty range costs nothing.

There is an edge case. Because Mesa may reuse the lowest free name, a name freed during the instance's life can be handed out again. That is fine, because the check only asks whether each name in the range is live now, not who owns it. The scheme does depend on Mesa's allocation policy, and the comment should say so.

The memory growth is a separate problem. Without a flush, llvmpipe keeps adding frames to one scene until it reaches 36 MiB, and that scene keeps alive the compiled shaders of every instance deleted in the meantime. The result is hundreds of MiB that come and go and have nothing to do with the module. A real host presents each frame, so calling glFlush right after kProcessOpenGL is faithful to real use and bounds the scene. I flush before the glGetError check that follows, which is harmless since a flush raises no error.

A test should build a module that creates a program or texture in instantiation and never deletes it, and confirm a finding appears after deinstantiation. A second case should return kFail after creating an object and expect the "failed instantiation" finding. A module that cleans up properly must produce no finding.